The terrain's sunlight picture, the BMP the content tool writes, has no test pinning down how bright it makes ground. For flat ground, a sun straight overhead should light every sample fully, whatever length the sun direction vector has. A sun below the horizon should leave only the ambient quarter. Without a check, a change to the lighting maths could darken or brighten the whole picture unnoticed. Content authors rely on this image for baked shading, so its basic values need to stay fixed.

The terrain can already build its sunlight picture from a sun direction through `BuildShadowTexture`. As far as I can tell, it writes the result as `TerrainShadow.bmp` in the program folder that `ProgramFiles::Program()` names. I want to check the file itself, because the picture on disk is what the content tool produces and what authors use. So the test reads the bytes back with an `istreambuf_iterator` into a byte vector, decodes them with `gfx::DecodeImage`, and inspects the top level. That needs `<filesystem>`, `<fstream>` and `<iterator>`.

Flat ground is the simplest case with a known answer: every normal points straight up. I load a flat 960-sample map and run three suns. An overhead unit vector should give 255 everywhere. The same direction scaled to a length of 200 should also give 255, which pins down that the sun direction's length does not matter, probably because it is normalised. A sun with a negative y, tilted sideways a little, is below the horizon and should give 64, the ambient quarter.

The decoded image comes back 1024 wide, which I take to be padding up to a power of two. I assert that width so the row stride is right. I only count pixels inside the 960 by 960 sampled area, since nothing fixes the value of the padding.

Each case runs under `SCOPED_TRACE` with the sun vector, so a failure names the sun that broke. I count the pixels that differ instead of asserting per pixel, which avoids flooding the output with almost a million failures. Each build overwrites the same file. Afterwards the test removes the picture so later tests and runs start from a clean program folder.